The test that protects workbook structure checks the .xls and .xlsx outputs the same way, but the engine does not see them the same way. It reads an .xlsx without its protection, so expecting a lockStructure flag in its view of that file is wrong. The test should check each format for what can really be observed, and it should also confirm that the .xls starts out unprotected.

Right now, after protectWorkbooks runs with structure set, one loop goes over both xlsx and xls. For each, it pulls the workbookProtection element out of engineView's xl/workbook.xml and expects lockStructure to be true. The two formats differ in what the engine reports. For the .xls, the engine writes a workbookProtection element when it takes the workbook as protected, but it puts no structure flag of its own on it. For the .xlsx, the engine ignores protection on load, so its view can never show the flag. A loop that treats both alike is asserting something the engine does not give us.

I'll split the check by format. For the .xls, before protecting, I assert the element comes back empty, since an unprotected workbook gets a bare tag with no attributes. After protecting, I assert it is non-empty. For the .xlsx, I read the raw xl/workbook.xml straight out of the zip with gm::test::zipEntry and look for lockStructure="1". I also check that the engine can still open the result through session.open and sees two worksheets. Checking the hash and the individual flags is probably better left to a reader like openpyxl than done here. The CLI tests that list the protect options and check that a missing path fails belong to the same feature. Those are in another file.